When an old library is converted, creating the new library file is treated as simply succeeded or failed. If the file gets written but its name may not survive a crash, conversion still goes ahead. Conversion should only proceed into a file that is durably in place, and the user should be told specifically what went wrong.

In convertOldLibrary, a separate ctreebook object creates the new file through createBookMDB, which returns a bool. When that is false the code shows the file name followed by " 创建失败！", restores the cursor and returns. A true result covers every case where the file exists. That includes a file whose directory entry was never made durable, so conversion can fill a library that may vanish after a crash. I'll switch to createBookMDBOutcome, which returns a writeOutcome. Conversion continues only when complete() is true. For the message, told() gets the generic failure text, a description of the object as "新书库<" plus the name plus ">", and the verb "建立", so it can phrase a refusal or a partial write accurately.

The variable starts as writeOutcome::refused with an empty reason. That way an empty newFile still counts as a failure, as the old false default did. The ctreebook side has to provide the outcome-returning creator, and that still needs checking. Tests should cover three cases. A refused create must abort with the failure text. An incomplete create must abort and not convert. A complete create must proceed.